When an action fails because a change was kept in the core but not saved, callers that need the details (which entry was kept, what the underlying cause was) have to rethrow the exception and catch it themselves. The add-OTP flow does exactly this. Callers should be able to get those details as easily as they can already ask whether a failure is such an unsaved change.

Today isUnsavedChange rethrows the exception_ptr and only reports true or false. AddOtpController::createFailed needs the entry id and the cause from the UnsavedChange, so it runs its own try/rethrow/catch, with an empty catch-all for every other failure. That duplicates the logic of isUnsavedChange in a clumsier form. I will add a sibling, unsavedChange, that returns std::optional<UnsavedChange>: a copy of the caught object, or nullopt for a null pointer or any other exception. isUnsavedChange then becomes has_value() on it, so the two cannot drift apart. The header needs the declaration, and createFailed can switch to an if-with-initializer. This relies on UnsavedChange being copyable, which I should check.

The cases are the same as before. A null pointer gives nullopt without rethrowing. A non-UnsavedChange failure, whether it is a std::exception or not, gives nullopt. While I am here, I'll add short comments to the catch-alls in describeError and coreErrorCode. A test should check that the optional keeps entryId() and cause(), and that it is empty for a null pointer and for an unrelated exception.